TPicture can only load a graphic from a named file on disk. Callers that already hold the data in a stream, such as an embedded resource or an in-memory buffer, have no way to load it. They should be able to pass a stream plus an extension. The graphic class should be picked exactly as for files, and an unknown extension should raise the same EInvalidGraphic error.

Today LoadFromFile takes the extension from the file name and looks up the registered class with FindGraphicClass. If no class is found it throws EInvalidGraphic with "Extension de fichier graphique inconnue (.ext)". Otherwise it creates the graphic, loads the file into it, and only then moves it into FGraphic. A stream variant needs the same lookup, creation and error. So I'll move that part into a file-local helper that takes an extension and returns the new graphic. LoadFromFile and a new LoadFromStream(TStream&, extension) will both call it. I won't copy the lookup into the new method, because then the error text could drift apart between the two.

The caller supplies the extension, so it may have a leading dot or upper case. The helper runs it through CleanExtension before the lookup and puts the cleaned form into the message. For LoadFromFile this means the extracted extension now also goes through CleanExtension, which probably changes nothing. Both paths must still swap FGraphic only after a successful load, so a failed load leaves the old picture in place. The header needs a forward declaration of TStream and the new declaration. A test should load a small picture through a stream, check that an unknown extension raises EInvalidGraphic with the expected text, and check that a failing stream load keeps the previous graphic.